The resource store fails in ways that mislead users or lose data. If a file ends in the table's magic value but its table does not add up, it silently lists as having no resources. A running setup cannot read its own resources once its file is replaced or deleted. Extracting onto the executable itself destroys it, and a failed extraction wipes the target's old content. Two updates at the same time can lose one of them. Short writes on a full disk give no reason. The store should report a damaged table, never corrupt a file and always explain a failure.

Today `readTable` returns the same empty table for every problem. A file with no table and a file whose table is broken look the same. That is fine for a plain executable, but a file that ends in the magic value and then fails the version, size or offset checks has clearly been damaged. `listResources` hides that by returning an empty list. I want a third state. If the magic value is missing from the last bytes, the file has no table. If the magic value is there but anything else fails, including a short index read or a failed `parseIndex`, the table is damaged. So I check the magic value first, before parsing the footer. I add a `damaged` flag to `Table` so the start offset still falls back to the file size, and `listResources` throws `EInOutError` for a damaged table. A later update still treats a damaged table as none and appends a fresh one, so no bytes are lost.

The running setup reads its resources by path. When the same name is downloaded again while it runs, that path names a different file or none at all. I route reads through `/proc/self/exe` when the path given is the program's own. The kernel reports a deleted image as "<path> (deleted)", so I also match the path a caller took earlier against `executablePath()` with that suffix. The comparison is exact string equality, so a path spelled differently is probably not caught. I accept that for now.

Extraction has three problems. First, the target may be the very file the resource is read from, and truncating it destroys both. I compare device and inode of the open source handle with a `stat` of the target, rather than comparing paths, so links and odd spellings are caught too. Second, opening with `Truncate` and calling `remove()` on failure throws away whatever the target held before. For regular or new files I write through `QSaveFile` and commit only when the copy is done. An uncommitted save file is discarded, so the old content survives. Third, `QSaveFile` cannot sensibly stand in for a device or pipe such as `/dev/stdout`. When the target exists and is not a regular file, I write it directly with `QFile` and only flush it.

Every `write(...) != size` check treats a short write as a failure with no system reason. I add a loop that retries the rest until `write` returns zero or less. Then a full disk surfaces through the device's `errorString()`. It replaces the checks in `copyBytes`, `writeEntry` and the index/footer writes in `commit`. I also open the commit's `QSaveFile` unbuffered, so each failing write reports immediately instead of at commit.

`commit()` reads the old table, writes a new file and renames it over the old one. Two commits at once would each start from the same old table, and the later rename drops the other's entries. I take an exclusive `flock` on the executable before reading and hold it past the rename. After acquiring the lock I check that the held descriptor still matches the inode at the path. If a previous commit renamed a new file in while I waited, I close and retry, so I lock and read the file that is actually there. `flock` is retried on EINTR. The source `QFile` reuses the locked descriptor with `DontCloseHandle`, so the read and the lock refer to the same inode.

Tests should split the damaged cases by whether the magic value survives. Bad magic and cutting one byte off should list as empty. A footer-only file, an unknown version and the bad index and offset cases should throw `EInOutError`. An update afterwards should keep every byte either way. I would also check that extracting onto the source file is refused, that a failed extraction leaves an existing target intact, and, if feasible, that concurrent commits both land.